The error text for an unknown picture shape, and the one for a bad triangle direction, can come out garbled. Where the build translates trigraphs, "??>" and "??=" inside those string literals turn into other characters, so the hint shows the wrong syntax. Others may get trigraph warnings. The messages should always show the question marks exactly as written, on any compiler or language mode.

In ApplyShapeKeyword, two LocalizeText literals contain runs of question marks. The list of examples has "<TRI-??>" and "(??=", and the triangle message has "<TRI-???>". In translation phase 1, a compiler with trigraphs on (before C++17, or with a trigraph flag) replaces "??>" with a closing brace and "??=" with a hash. The user would then see "<TRI-}" and "(#UP/DOWN…" in place of the placeholder. Even with trigraphs off, many compilers warn about them. These strings are probably also lookup keys for LocalizeText, so a changed literal could also miss its translation. That needs a check.

I prefer splitting each literal at the "??" with adjacent-literal concatenation over escaping as "?\?". The concatenation happens in phase 6, after trigraph replacement, so the resulting byte sequence is exactly the same as the text intended. The key is unchanged, and the text stays readable. The escape would also work, but it is noisier. In the triangle message, the later "???は" needs no change, because no third character after "??" there forms a trigraph. I add a comment saying why the literals are split, so nobody joins them again. A test should check that both messages contain the literal "<TRI-??>", "(??=" and "<TRI-???>" text.